The end-to-end harness can only launch the application on an onboarded profile and treats it as started only once its trigger tap runs. That rules out testing the first-run Welcome flow on a fresh profile, and testing a session with no microphone at all. Both scenarios need to be testable.

Right now E2EEnvironment::startApp always waits for "hotkey: tap started" and fails with a message about the trigger tap if that line never appears. On a fresh profile with no settings file, the trigger presumably waits for onboarding, so that line never comes. A first-run test would time out before it can touch the Welcome window. The Microphone enum offers only Live and Mute, and start() always points the default source at the pipe microphone, so a machine with no input cannot be modelled.

I'll keep the readiness wait and let the caller choose which log line counts as ready, defaulting to the tap line so existing callers don't change. I prefer this over a separate start-without-waiting call because every test still gets the same timeout and log-tail error. The error text has to name the awaited line. I'll add Microphone::None, which disables pipeMicrophone and leaves defaultSource unset. A fresh-profile test should pin down that the tap line is absent until Done.